In `decodeReceivedText`, the expression that picks the leading-bit mask and the long validity check do not match the layout the project's formatter produces, so any formatting run rewrites them and adds noise to reviews. Bring these lines in line with that layout. Decoding behaviour must stay exactly as it is.

`decodeReceivedText` walks the byte array and works out each sequence length from the lead byte. It then seeds `code` with the lead byte itself or the lead byte masked by `0x1F`, `0x0F` or `0x07` through one chained conditional. After the continuation loop it rejects overlong forms through `kLeast`, values above 0x10FFFF, and surrogates. Invalid bytes become `0xDC00 + c`. The logic is fine. The problem is only that the conditional chain sits on one line and the validity condition wraps after `&&`, which the formatter would lay out differently. The formatter probably aligns a nested ternary one case per line, and it prefers breaking after `=` so the whole condition stays on one line.

I am only relaying tokens. The conditions, their order, the mask values and the `kLeast` table stay as they are. I am not going to rewrite the nested conditional as a lookup or a switch, because that would change semantics-bearing code in what is meant to be a formatting pass. No test is needed beyond the existing decoding tests still passing. Those should cover ASCII, valid multi-byte input, overlong forms, surrogates, values above U+10FFFF and truncated sequences.